The crash report merges symbols from the program's map file into its stack lines, but the map file only describes the program's own code. To merge correctly, the report needs the program's file name, spelled exactly as it names the module of any address. Today the platform layer can only find a loaded module from an address. There is no direct way to ask for the program's own module. We want such a lookup, returning the same module description the address lookup gives for an address inside the program.

FindLoadedModule builds a Search from the address and runs dl_iterate_phdr with MatchSegments. It then takes the module cache lock, looks up or records the module through the cache, and fills the LoadedModule from the cached entry. The comment about the heap being locked during a fault applies to that cached tail. The program lookup should share that tail rather than copy it, so its path, program flag and sections come out identical. I split the tail into ModuleFound, which takes a filled Search, and keep FindLoadedModule as a one-liner over it.

The loader lists the program first, so a callback that copies dlpi_name (empty for the program) and dlpi_addr, then returns 1, stops the iteration at the first entry. dl_iterate_phdr returns that nonzero value, so the existing short-circuit pattern still works. If it ever lists nothing, the result is false.

I could instead pass the address of some function known to live in the program to FindLoadedModule. That ties the lookup to a particular symbol, though, while the first entry needs nothing. Reading the executable path from elsewhere could spell the name differently from what the report shows for addresses, which would defeat the comparison.

Callers must also change. The header needs the declaration, and the report's map merging passes the program's file name, taken from the module's path, to Merge. A test should check that the program lookup succeeds and yields the same path and load base as FindLoadedModule does for an address inside the program. It should also check that merging labels only the program's frames.